The scalar keyed-row combine, CombineKeyedRowPlain, picks between base and overlay pixels with a branch on the colour-key comparison. When key pixels are scattered over the overlay, that branch mispredicts often and slows the reference path, including the row tails of the faster variants that reuse it. It should select branch-free and produce identical output.

Right now CombineKeyedRowPlain loads each overlay pixel with LoadKeyPixel<Bytes>, compares it with key, picks a source pointer (base when it matches, overlay otherwise) and copies Bytes bytes from that pointer. Compilers usually turn that pointer choice plus the following loads into a branch. With an irregular key pattern the predictor loses, and because the twins finish their rows with this function, every caller pays for it. To help the compiler emit a conditional move, I want the selection to happen on values rather than addresses. For one- and two-byte pixels I load both the overlay and base values through LoadKeyPixel, select with a ternary on integers, and store the low Bytes of the chosen uint32_t with memcpy. That store depends on little-endian order, the same order LoadKeyPixel assembles bytes in, so I'll note that next to it.

Three-byte pixels don't fit a cheap value round-trip, so for those I keep choosing an address but copy with a single memcpy of 3 bytes. That needs <cstring>. A test should compare the output against the old byte-by-byte rule for 1, 2 and 3 bytes, with random key placement and counts of zero and one.